Every request on a kept-alive connection costs more than it needs to. Even a plain GET without a body, whose reply the socket takes in one write, goes through nested awaited coroutines, so each request pays for frames it never suspends in. The connection's own frame also keeps room for state an idle connection does not use. With many idle or busy keep-alive connections this adds up in allocations and resident memory. The server should serve such requests with nothing allocated beyond the connection itself. Body handling, pipelining, slow sockets, closing and draining must behave exactly as they do now.

Today serveConnection waits for readiness, calls reader.readHead(), and for every complete head awaits serveRequest. That is a coroutine, and it in turn awaits sendReply, another coroutine. So a bodyless request whose reply writeNow pushes out whole still allocates two frames that never suspend. The comment inside sendReply already shows that the direct write was meant to save a frame, but the outer frames remain. On top of that, the connection frame holds a RequestReader that carries a Socket reference and a std::string buffer_, and every local of serveConnection gets a slot there for the connection's whole life.

My plan is to split sending into a plain function and a coroutine. startReply lays the reply out in the thread's buffer and writes what the socket takes now. The result goes into a StartedReply, which holds the Sent, the WrittenReply, the view still left, and ownOut when the reply outgrew the thread buffer. finishReply sends whatever remains. sendReply becomes the two of them in sequence, so serveRequest keeps its current shape. I could have made serveRequest cheaper in place, but any local it has still lives in a frame. The point is that the common path must not be a coroutine at all.

serveAtOnce will be a plain function that returns a Task<bool>. A request that is not complete, or that has a body, goes to serveRequest as before. Otherwise it calls respond. If respond gives nullopt, it returns an endConnection task. Then it takes requestFacts, calls reader.finishRequest(), frames the reply and starts it. There are four outcomes. If nothing was sent whole, the connection ends. If the reply is unfinished, finishRequest takes ownership of the moved Reply and StartedReply, plus the keepAlive flag. If the reply is done but not keep-alive, closeAfterReply drains before closing unless the server is closing. In the common case it returns an empty task. The readHead step goes into serveArrived, which is also not a coroutine, so its optional status and its locals stay out of the connection frame. This relies on Task being default-constructible and having valid(); I still need to check that, or add it.

There are several edge cases. Everything taken from the request has to be taken before finishRequest, because the head lives in thread-local storage. The rest of the reply may sit as a view into the thread's buffer. That only works if finishReply runs as soon as it is awaited, and serveConnection awaits the returned task immediately, before any other connection on the thread can write there. Moving ownOut keeps its bytes in place, so the view stays valid across the move. GCC 12 resumes a finished frame when a co_await result is negated inside a condition, so I store the result in a local first and then test it. Closing without a drain after a keep-alive-false reply could reset the reply when requests were pipelined, so closeAfterReply keeps the drain.

Other files change along with this. RequestReader loses its socket member: readHead and dropBody take the socket as an argument, so serveRequest's dropBody call gains it. The kept buffer moves behind a unique_ptr that is created on demand and released when empty, so an idle reader costs a pointer. scanned_ shrinks to 32 bits and is copied through a size_t around parseRequestHead. needsBytes has to handle a reader with no buffer. finishRequest should only allocate the buffer when bytes arrived early.

Tests should cover the following:
- Many pipelined bodyless requests in one read are answered in order.
- A reply larger than the socket takes at once completes through the finish path, both as a whole reply and for file ranges.
- A Connection: close reply drains before closing.
- A head that arrives in pieces still parses.
- Requests with bodies still go through serveRequest and drop their bodies correctly.
- A failed respond ends the connection.
- Shutdown while a request is arriving ends without serving it.